The CLI is about to gain `edit render` and `edit extract` alongside `edit new` and `edit info`. The code that reports usage errors, checks numeric options, tests whether a path exists and opens an Edit with a clear explanation on failure lives privately inside the edit-command source, and the number check always prefixes its complaint with "edit new". New commands would copy it or report errors under the wrong name. Every edit command should share one way of validating options and opening files, with each error naming the command the user actually ran.

Today the edit-command source keeps its helpers in an anonymous namespace. UsageError prints the problem and the usage text and returns kExitUsage. RequiredNumber parses an option with ParseUnsigned within [min, max], optionally restricted to a list of allowed values, and on failure writes a message that always starts with "edit new: ". PathExists asks symlink_status whether anything is at a path, and kMaxSampleRate is a file-local constant. EditInfoCommand opens the view inline. It uses a CountingSink to learn whether the library has already reported a problem, prints "cannot open" with strerror only when it has not, and switches to Master view. It then calls SyncEdit a second time under a QuietSink to find out whether the replay is complete.

None of this can be reached from another translation unit, and the hard-coded "edit new" prefix is wrong for any other caller. Extract needs numbers for rate, bits and channels, and render, and probably extract, needs to open a view with the same explanation rules. So I am moving the helpers into a shared support header and source. RequiredNumber takes the command name as its first parameter, so each command labels its own errors. I am also adding OptionalPosition for the upcoming `--from`/`--to` byte options: it returns the fallback when the option is absent and nullopt, after an explanation, when the value is not a number.

The open-and-explain logic becomes OpenViewOrExplain(command, view, path, master), which returns false once the failure has been explained. The rule stays the same: stay quiet if the library already reported something, otherwise say "cannot open" with the system error. I could have kept the second SyncEdit under QuietSink and moved that along too. It is a wasted replay, though, and it needs a sink that swallows messages and answers prompts. If the view keeps the outcome of its own replay, EditInfoCommand can read view.replayOk directly, and QuietSink has no remaining users, so I will delete it from the relay-sinks header. I need to make sure EditView actually records replayOk from the replay that OpenView or SetMasterView runs, because otherwise info would report stale completeness.

In EditNewCommand the create-failure branch keeps its two messages: "already exists" for EEXIST, and "cannot create … : strerror" (or "write failed") otherwise. I am dropping the local removal of a half-written file from this spot. Before I do, I need to confirm that the partial file is still removed elsewhere, most likely in EditOpen or its create path, so that a failed create still leaves nothing behind. If that is not the case, the removal has to move somewhere, not vanish. kMaxSampleRate is still used for `--rate`, so it needs a shared home that this file includes. I will check where it ends up.

Beyond that, I need to declare EditRenderCommand and EditExtractCommand in the command header and dispatch "edit render" and "edit extract" in main. Main also needs a progress view installed and cleared, as it already does with the interaction sink, because rendering will presumably report progress.

Tests should pin down a few things. A bad `--bits` for `edit new` still produces "edit new: --bits must be 8 or 16, not "…"" and exit kExitFailed, and a bad value for another command carries that command's name. `edit info` on a missing file prints a single "cannot open" line. A layout error reported by the library is not explained a second time. `--master` still selects Master view. The replay-completeness flag in the JSON matches a complete and an incomplete Edit. A failed create leaves no file on disk.